The device-descriptor tests cover too few nominal screen sizes. Nothing checks the 4-inch size, the 414×736 phone at 3× scale, or the 9.7-inch tablet. The language-format test also checks the same "EN-us" result twice. I want a table that pins each known diagonal, in either orientation. I also want the first language case to use a different locale, so every case proves something distinct.

The ScreenDiagonal table now has these nominal cases: 320×480 at 2×, 375×667 at 2× and 3×, the landscape 667×375 pair, and 1366×1024. The rest are near-miss and NaN inputs; 375×667 at 2.999 and 3.001 must give "4.7", and the others must give "0". So a regression in the 568×320 entry, the 414×736 entry or the 768×1024 entry would go unnoticed. I'll add 568×320 at 2× expecting "4.0", given landscape to exercise the either-orientation rule. I'll add 414×736 at 3× expecting "5.5", a second route to the same label that differs from 375×667@3. I'll add 768×1024 at 2× expecting "9.7". The mapping function probably already knows these sizes, but I still need to check it before relying on that. If it doesn't, it needs those entries too. The exact-match and tolerance cases stay as they are.

For systemLanguage, "en"/"US" and "EN"/"us" both expect "EN-us". The first case adds nothing beyond the second, and it hides whether the output truly comes from the input or from an English default. Switching it to "zu"/"ZA" expecting "ZU-za" keeps the upper-language, lower-region check while using a locale nothing else in the test touches. The Turkish case and the missing-region case stay unchanged.